When a search puts trials outside the requested bounds, for example when Piyavsky's L is set below the function's slope, the command-line run says nothing about it. Users should get a warning on stderr, and the Python binding should do the same, so that results that are probably wrong do not go unnoticed.

Right now runOneSearch writes the search output, checks that it was written, then reports any writeFailure. Nothing ever checks whether the trials in the result fall outside [request.xmin, request.xmax]. With some methods, Piyavsky with too small an L being the known case, trials can leave the interval and the user is never told. I want a single shared helper, Lab::outsideWarning, that takes the outcome, the method and the bounds and returns an optional message. The CLI prints it as "warning:" on err, and the Python binding raises it as a RuntimeWarning. One helper keeps the two front ends saying the same thing, rather than each building its own text.

I put the warning after outputWritten succeeds, so a failed write still exits without it. I put it before the writeFailure report, so the warning still shows when that later failure happens. The warning does not change the exit code. A test should cover three things. A Piyavsky run with a small L prints the warning and still exits as before. An in-bounds run prints nothing. A Python run emits a RuntimeWarning.